Opening an archive and closing it without changes should leave it untouched. That means the bytes stay the same, and nothing is forced to disk. Today the test for this only compares bytes. It cannot tell whether an unchanged archive is still synced, which costs time on slow media. The test also never checks that each archive opened with the expected number of entries. Only an archive that actually changed should be synced.

The test opens three archives in both OpenExisting and OpenReadOnly mode: an Info-ZIP one, one we made, and an empty one made of just an end-of-central-directory record. It closes each one and compares the bytes before and after. A needless fsync on close would pass this test unnoticed. A reader that silently saw zero entries would too, since the bytes are unchanged either way.

I'll install a FaultEnv through ScopedEnv for the rest of the test, after the archives are made. It counts every Sync made on files it opens, and I expect zero syncs after all the no-op open/close cycles. Then AddOne writes a real change to infozip.zip, and the count should go to exactly one, which shows the counter really sees syncs. Checking only for zero would pass even if the counter were not wired up. I'll also assert EntryCount right after opening: 3 for the populated archives and 0 for empty.zip, keyed on the name. The FaultEnv side needs a sync counter on its forwarding file. It also needs its own directory reader that sends archive-bit reads through the Env. That reader probably doesn't matter for this test, but it belongs with the same Env work.